The record store has no way to read the whole fleet at once: each recorded device together with its most recent snapshot. A fleet-wide conformance view needs exactly that, device by device in key order. It should also include devices that never sent a snapshot, and it must be able to stop early without loading everything into memory.

Today CRecordStore hands out one report at a time, by device key and number through SnapshotReport or by id through ReportOfSnapshot. A pass that judges every terminal against a profile would need a query per device. I'd rather use one forward-only query. It LEFT JOINs devices to the snapshot with the highest id for that device, and from that snapshot to its visit (for the module reply) and its compressed report body. Sorting by device_key keeps the output stable. I'll stream rows to a callback instead of returning a vector, because reports can be large. The callback returns false to stop. The function itself returns false only when Exec fails, so callers can still read LastError().

The edge case is a device with no snapshot. The LEFT JOIN gives NULLs there, so snapshotId reads as 0, and I must not call qUncompress on it. The report stays empty and the module probably comes back empty too. DeviceFromQuery has to read columns 0 through 7 in the same order as the SELECT, and I should check that. The header needs <functional>, and the shared struct needs a LatestSnapshot type. A store test should pin down several things. Only the latest snapshot is returned, not the first. A device with no snapshot reports id 0 and an empty report. Output comes in key order. Returning false from the callback stops iteration early.